Negative constants in return statements are emitted as negative literal bytes. For example, returning -1 from a function produces "MOVLW -1", and the 16-bit high byte can come out as a negative number too. The numeric value attached to the instruction disagrees with the true byte. Literal operands should always be the two's-complement byte, 0 to 255, so the encoded word matches what the programmer meant.

For an INTEGER_CONSTANT, returnOneByte and returnTwoBytes pass text from lowByte and highByte, plus a numeric value. That value is computed inline: r.value % 256 for the low byte and r.value >> 8 for the high byte. In C++, % keeps the sign of the dividend, so a negative constant gives a negative low byte. For a negative value, >> 8 is still negative. The shared helpers are being switched to masking with & 0xFF so their text is always 0 to 255. If these two functions kept the old arithmetic, the operand text and the numeric field would disagree. The encoder or runner probably relies on one or the other.

I mask both values the same way the helpers do: r.value & 0xFF for the low byte and (r.value >> 8) & 0xFF for the high byte. I don't rely on the helpers' string alone. The "looses MSB" warning for values over 255 stays as it is. The same fix is probably needed wherever else % 256 or a bare >> 8 builds a literal, such as loadW, and for the case values in switch, which are written unmasked. Tests should check that returning -1 as a char gives MOVLW 255. They should also check that a negative 16-bit return gives a high byte of 255.